The host code repeats the same log messages and user-facing strings as literals in several files. Examples are "Cannot enumerate IE windows" and "Can't get IDispatch from IShellWindows collection". The copies can drift apart. They should live in one shared place so every file reports the same wording.

In QuitInternetExplorer, enumerating the shell windows and fetching each item log hand-written text: "Cannot enumerate IE windows, code " and "Can't get IDispatch from IShellWindows collection, code ". The same messages appear word for word in the tab-reopening code. I'm moving these and the other host strings into a shared HostNames.h, and the call sites will use kLogCannotEnumerateWindows and kLogCannotGetWindowDispatch. Keeping each literal as a local constant per file would still leave duplicates, so one header is the better home.

This file includes UpdaterState.h, probably only for kUpdateThread. I need to check that HostNames.h now provides kUpdateThread, since both log lines still prefix it. If it does, UpdaterState.h can be dropped here. The constants must keep their trailing ", code " text so the HRESULT still follows cleanly. A test should pin the exact message text so both callers keep logging identical lines.